When a novel window is opened without the program's writing log, its "今日" panel runs on a separate, hand-rolled tally. That tally has its own day handling and a fixed counting rule. The panel should count through the same logic as the program's log, so both cases behave alike.

Right now `ChapterCounting` branches on `m_log` everywhere. Without a log, `replaced` and `changed` read the day from `QDate::currentDate()`. `record` then resets `m_added` whenever `m_day` is no longer today and sums only the figures dated today. `showToday` hard-codes `CountRule::WithPunctuation` and a goal of 0. This duplicates what `WritingLog` already does for day boundaries, undo across days and the counting rule, and every branch is a place for the two paths to drift apart.

My plan is for the constructor to create its own `WritingLog` with an empty path, owned by the counting object, when none is given. With an empty path it probably only keeps figures in memory, and I still need to confirm how it treats an empty path. After that, `m_log` is always set, so the `m_day` and `m_added` members can go. `record` passes changes to the log only when `m_chapter >= 0`, and the panel updates through the log's `changed` signal. The header comment on the constructor needs to say this. A test should check that a window without a log shows today's added count after an edit. It should also check that a negative chapter records nothing while the panel still shows a count.